When the high score list is printed, or saved as a PDF, on a page that is narrow for its 24-point font, long scores such as ten-digit or negative ones, and the "Score" heading, can come out cut short or run past the right edge. A printed score that is not shown whole is useless. Every heading and score should print in full and stay inside the page, with no ellipsis, and each score should still sit to the right of its rank and name. Pages with enough room should keep today's layout exactly.

The score list is laid out in fixed character columns. Each entry is a rank-and-name piece starting nine character widths from the left margin and a score at column 35, which starts 34 character widths in. The existing long-name test relies on this: it sets a 60-column page and checks that an overlong name ends in an ellipsis within the page, with the score on the next line. Nothing of that kind protects the score itself. If the score column starts at a fixed 34 widths, a page only 38 columns wide has room for about three digits. A value like -2147483648 or 2000000000 would then either run off the page or be elided, and the heading "Score" in that column is probably at risk in the same way.

Names can be elided, but scores cannot. A score that ends in an ellipsis carries no information, so the layout has to move or narrow the score column when the widest score will not fit. It should not trim the text. Other fixes the code suggests are worse. Letting the sink elide everything to the page width is what causes the damage. Dropping the point size would change the whole printout for everyone. So when the page is too narrow, I want the score column to give way. When the page is wide enough, the positions must stay exactly at the font's character width, so existing printouts do not shift.

On the test side, the tests need real measurements, not just text. The recording sink they use also has to serve the window's printing tests, so I am moving it, with its PrintedText record, into a shared test support header under vermo::testing. The window tests can then probably drop their own copy; that still needs a look. The sink reports each piece's left position, and it can measure a piece in the font it was printed in. That lets a test check left plus width against the page width. The test now includes the score printout header instead of the high score window's, since printScoreList is what it exercises. Several tests set up a 24-point sink on a page a given number of columns wide, so I am pulling that into a setPageColumns helper and using it in the long-name test as well.

The first new test should use two tables at a 38-column page. One spans INT32_MIN through INT32_MAX with small and mid-size values between. The other mixes -999999999, tiny values and numbers near two billion. For each table it checks several things: no piece contains U+2026, every piece ends within the page (with a 1e-6 tolerance), and there are 22 pieces, the two headings and a pair per rank. It also checks that the second piece is "Score" and that the ten score pieces still report column 35 and equal printedScore of the right table entry, best first. The score's left must stay greater than the name piece's left, so the columns never swap or overlap in order.

The second test guards the unchanged case. On a 60-column page with ten INT32_MIN entries, the score reads "-2147483648" and starts at 34 character widths, with the name piece at 9, both within 1e-6.

Elsewhere, a PDF test in the window's suite should check the same thing end to end. It looks for the heading line "Name … Score", checks that each rank's line ends in its full score with no ellipsis, and skips when pdftotext is unavailable.